Several replay test suites each carry their own copy of the same scaffolding. The pad and settings suites each write their own setup that makes a fresh folder and a teardown that deletes it only when the test passed. The message and comforts suites each define their own event type and their own loop that reads the transcript with game times. Give them one shared version of each, so every suite behaves the same and a fix lands once.

The shared test header already offers `freshTestFolder(area)`, `readFile`, and `transcriptEvents`, which drops each line's game time. PadReplay and SettingsReplay each call `freshTestFolder` with a hand-written area ("pad", "settings"), hold their own `fs::path dir`, and `remove_all` it in TearDown unless `HasFailure()`. MessageReplay and Comforts each declare a local `Event {long time; std::string text;}` and parse `transcript.txt` the same way: split at the first space, skip lines with no space, and `std::stol` the part before it. I'll lift the folder handling into a `::testing::Test` subclass in the header. It names the folder after `current_test_info()->test_suite_name()` rather than a literal, so each suite gets a distinct name without having to choose one. I'll also add a timed reader next to `transcriptEvents` that returns a shared struct. The pad and settings folders will now be named after their suites instead of "pad" and "settings", so anything that looks them up by the old name still needs a look.

The timed reader keeps the old parse exactly: lines without a space are skipped, and `std::stol` still throws on a non-numeric prefix, as it did in both copies. It differs from the untimed reader, which keeps such a line whole. MessageReplay and Comforts have their own SetUp, so I'll leave them deriving from `::testing::Test` and only switch them to the shared reader. MessageReplay needs the header included; whether Comforts already includes it needs checking. Tests here mean the existing suites still passing with their folders cleaned up on success and kept on failure.